When a TFS OGM file's description fails to initialise during load, the code relies on the error window's button to release the panel. If that error window cannot be shown, nothing releases it and the download stays locked. The load should always be released, even when the error can't be displayed.

In dwl51_0InitLoadFile_TFS_ogm, when dwl10_200InitTFSDescription returns something other than DWL_STEP_OK, the code closes fd and calls dwl52_13DisplayTFSFileErr(step). It then drops the TFS image and returns. The path box keeps naming the failed file. The unlock is left to the error window's button. That works only if the window actually appears. When it can't be created, the button never exists, and the panel and load stay locked for good.

I'll keep the value dwl52_13DisplayTFSFileErr returns. When it is 0, which I take to mean no window, I'll call dwl52_6UnlockAfterDownload myself after dropTfsImage. That keeps the normal button path unchanged. I need to check that the display function really returns 0 on failure, and whether the other error branches in this function have the same gap. A test should force the window creation to fail and check that the download unlocks exactly once. It should also check that a successful window does not cause an early unlock.